The scalar property dialog steps its value through a stock Qt spin box, and choosing a unit only works when that unit appears in the combo's list. The dialog should step with the same up/down control the other property dialogs use. When the current unit is not in the list, it should still settle on a sensible entry and not leave the combo blank or wrong.

Right now CScalarPropertyDialog holds a QSpinBox in spin_, with onSpinStep reacting to changes. The rect dialog is moving to CUpDownControl, so I'm switching the scalar dialog too. That keeps stepping consistent across the dialogs. It also avoids a QSpinBox's own range and value state competing with the slider and edit, which the dialog already keeps in sync. The forward declaration changes with the member. In the .cpp, the construction and signal wiring for spin_ still need to be rewritten against whatever CUpDownControl emits. I'll probably keep routing it through onSpinStep.

Unit selection is scattered wherever the combo is set from a unit id. I'm pulling it into a selectUnit(unit) helper beside selectedUnit(). If the id isn't listed, it picks a fallback, likely the first entry, instead of leaving the index at -1. Tests should cover three things: a listed unit gets selected, an unlisted unit falls back sensibly, and spin steps move the value and slider together.